Pixel shaders 1.x that use cnd or cmp with a texture register as the destination are mishandled by the fast preparation path. The opcode checks there mistake them for texture-matrix lookups. Such shaders should be prepared and run correctly, and a test should cover them.

In Prepare, matrix lookups are recognised by `in.op == TEXM3x2TEX || in.op >= TEXM3x3TEX`, and the earlier-row count is computed the same way. Those ranges are open-ended. Arithmetic opcodes numbered above TEXM3x3TEX, probably including CND and CMP, pass the check when they write a t register. Such a step is then treated as a lookup with two earlier rows. With no matrix target, Prepare bails out on `in.target < 0`, and otherwise it would note reads of pad rows that do not exist. ReadsAny already spells the ops out exactly.

I will move that exact list into one helper, EarlierMatrixRows, and use it in all three places, rather than patching each range on its own. The NoteRead branch then keys off the row count instead of `!= TEXM3x2TEX`. The test is a ps_1_2 shader where cnd writes t1 and cmp writes t0, with both results read afterwards. It pins down that these steps are handled as ordinary arithmetic.